A few lines in the parallel search tests and related sources run past the project's line-length limit, so the formatter check flags them. They should be brought back within the limit so the formatting check comes out clean again, with no change at all to behaviour or to what the tests check.

In the `SameReportsOnThreads` test, the last argument to `solve_recorded` is an inline lookup: `THREAD_VARIANTS` indexed by `round / std::size(WORKER_COUNTS) % 2`. That makes the continuation line too long. I could just let the formatter wrap it, but that would split the nested index across lines and make the call hard to read. I prefer to move the lookup into a local `const ThreadSettings &` named `parts`. That matches the name the scalar-delta helper already uses for the same selection, and the call then fits on one line. Binding by reference avoids a copy. The lifetime is fine as long as `THREAD_VARIANTS` is a long-lived table, which it probably is, though I should confirm that. The index expression stays exactly the same, including the `size_t` cast of `round`, so each round picks the same variant as before.

The same kind of overflow shows up elsewhere and needs the same care. The properties test does a similar inline lookup, indexed by `round / 4 % 2`, which I hoist the same way. The worker-count line, the usage string in `main` and the `SnakeRegion` initializer in the wave search only need wrapping. None of this changes meaning. The existing assertions on `solved` and on the recorded reports already pin down the behaviour, so no new test is needed. Re-running the suite and the format check should be enough.